Rebuilding a question bank (for example PEPMath.mth) over a copy that a pupil has been using throws away every question the pupil marked as a favourite. The file is written fresh, and the rebuild may give every row a different 编号, so nothing of the pupil's choices survives. We want a rebuild to keep those favourites on the same questions, even when the rows are renumbered. If the old favourites cannot be carried over, the rebuild should fail and leave the existing bank alone. Separately, the bank should also store other equally right forms of an answer beside 解答.

Today writeBank hands content::writeDatabase a fill lambda. The lambda opens a transaction, inserts every row of every table into the fresh schema, commits, and returns true. It never looks at whatever file already sits at the path, so any 收藏 marks a pupil set are lost. The sample-row step in buildDatabases has the same problem. The cause is plain: the new content is written without reading the old.

I'll add a bank::carryFavourites(oldPath, db, carried, why) helper. If no file exists at the path, it succeeds with zero carried. Otherwise it opens the old file read-only on its own uniquely named connection, with a name based on a UUID, so it never collides with the connection writeDatabase uses. It then hands both databases to FavouriteCarryOver::carry and reports the outcome's count through carried. The connection has to be closed and go out of scope before removeDatabase, which is why I open it in an inner block.

Matching by 编号 is the obvious shortcut, but the rebuild renumbers rows, so matching has to happen on content. I'm leaving that matching logic to FavouriteCarryOver; which fields it compares still needs a look. If the old file can't be opened or the carry fails, I return false with a message saying the existing bank is kept. Failing keeps the old file with its favourites in place, which is better than silently dropping them. I'm assuming writeDatabase writes to a temporary file and only replaces the path when fill succeeds; I still need to check that. The carry runs after the commit of the new rows, so it sees them in db.

writeBank gains an optional int *carried output so callers and tests can see how many favourites moved. buildDatabases chains carryFavourites after insertSampleRows with nullptr for the count, so the sample banks keep favourites too. The lambda in writeBank now captures path and carried as well as bank.

The same change brings the 其他解答 column, already in Schema's bookColumns and questionFields, with questionBankVersion at 2. writeBank inserts row.alternatives straight after 解答, which needs an eighteenth placeholder. readBank appends 其他解答 at the end of its SELECT and reads it at index 17, so the earlier column indexes stay unchanged. Schema also gets upgradeQuestionBank for version-1 files. It adds the column only where it is missing and keeps the rows and their 收藏. Whether the old bank read by the carry needs that column depends on what FavouriteCarryOver reads, and I still need to check that.

The tests pin this down. The existing round-trip test should also check alternatives. A new test writes twenty rows and expects carried to be 0, because the file is new. It then marks five rows by 编号 through a raw connection and rebuilds with the rows reversed, so every 编号 changes. It expects carried to be 5, exactly five favourites whose texts are the originally marked ones, and twenty rows in the table.